Three things in the acquisition window annoy users. When Export is given a name without ".csv", the file is written without an extension, so spreadsheet programs do not recognise it and "open this file" may fail. Where the user drags the divider between the panel-and-table pane and the chart is lost at every start. And when Start finds no cable, nothing in the log says which USB ids were searched, which makes support requests hard to answer. The file name should get its suffix, the divider position should persist, and the log should name the ids.

Today `on_actionExport_triggered` hands the name from `DialogHooks::getSaveFileName` straight to `exportVisibleTable`. With the "CSV(*.csv)" filter some platform dialogs do not append a suffix, so typing "table" writes a file named "table". The existing `exportWritesVisibleTable` test cannot catch this because it always answers the dialog with "table.csv". I will put the suffix rule in a small free-standing helper, `SaveFileName::withSuffix`, and call it around the dialog result. I prefer that to patching the name inside `exportVisibleTable`, because a pure function can be tested row by row without a window. The console project seems to follow the same idea with a filter-aware `ConsoleFileName::forFilter`.

The rule needs precise edges, and the data-driven `exportFileName` test records them. A bare name gets ".csv". ".csv", ".CSV" and ".txt" are all left alone, since the user chose a suffix on purpose. A trailing dot counts as no suffix, so "table." becomes "table.csv". A dot that appears only in a folder name, as in "/tmp/v1.2/table", must not count, so the check has to look at the file name alone and not the whole path. An empty string means the dialog was cancelled and has to stay empty, so that the `isEmpty` guard in the window still skips the export.

For the window-level check I add a "typed without suffix" row to `exportWritesVisibleTable`. It types "table" but expects the write, the opened URL and the content read back all to use "table.csv". The test also lists the directory and expects exactly one "table*" file, "table.csv". That catches a regression where a bare "table" is written as well.

For the splitter, the window's `QSplitter` is named "splitterMain" and the options file gains a "SplitterSizes" key. It is stored as two space-separated numbers, because a comma would make QSettings read a list. The parsing and rejection rules (wrong count, negative, too large, both zero, words) belong to the options tests. Here I want the round trip through a real window. The test resizes the window and waits until the first pane has a size. It checks that the chart pane starts larger than the panel pane, then sets new sizes, closes and deletes the window, and reads options.ini to confirm the saved string matches the sizes the splitter actually took. Then it reopens the window and requires the restored sizes to be within 4 pixels of the dragged ones, because layout can round a few pixels. The spies must be deleted and nulled along with the window so that `makeWindow` can be called a second time cleanly. The test also starts by asserting that options.ini does not exist yet, so any leftover file is caught.

For the missing-cable case, `startWithoutCableWarns` currently checks only the message box. I will install a temporary Qt message handler that collects warnings around the Start trigger and restore the previous handler right away. The first warning must contain "0x1A86" and "0xE429", the ids searched, probably logged by the cable lookup. Putting the collected text in the failure message makes a mismatch easy to read.

Alongside this, the settings warnings move to a logging category, `irmSettings`. I should check that the category's warnings still reach a custom handler in this test, and that `QTest::ignoreMessage` in the options tests still matches them. The test file also needs the `savefilename.h` and `QSplitter` includes, and the new slots declared.